When an order's answer is lost, the note we keep should still protect the customer, and it doesn't hold up in three situations. If the device clock is set back afterwards, the note looks like it was sent in the future, and a like order should still ask first rather than go out again. The launch-time message about orders left in flight should name each order the way she knows it: a charge code by its operator and amount, a bill by its bill ID, and an earlier day in the calendar of her language. Notes read from a damaged store should still be handled. That covers impossible times, overlong or non-UTF-8 text, and thousands of rows. They should produce one short, readable alert and still ask before a like order.

The notes keep an order's kind, source, destination, amount, a sent-at time, a state and a naming, plus the customer's mobile. At launch, lookForOrdersLeftInFlight marks what an earlier run left behind, and takeOrdersLeftInFlight hands those notes to BKOrdersLeftInFlightText, which builds the text for the registered customer. A like order within a day is meant to ask with "may already have been booked" and send nothing. My worry is that each step quietly assumes clean data and a clock that only moves forward.

The clock case comes first. The recency check probably measures the note's age as now minus sent-at and treats "recent" as an age between zero and a day. Once the wall clock is set back, that age goes negative and the note drops out, so a duplicate order goes out. A note from the future is exactly the one we can't rule out, so it should count as recent. I'd rather fix that in the comparison than switch to a monotonic clock. The note has to survive a relaunch, and a monotonic reading means nothing across runs. The test sets the clock back by both 120 and 3600 seconds. It checks that the order waits for an answer, that the alert asks, and that no request body was sent. Each pass restores the clock.

The naming asks for the customer's words. A charge code is named by its operator and amount ("A charge code of MCI for 20,000"). A bill is named by the first part of its bill ID, so "3366110015" comes from "3366110015/4500012". A plain order is named by amount and destination. The day is added only when the order was sent before today, as 2024/08/10 in English and 1403/05/20 in the Persian form. The test writes a note through noteOrderLeaving, relaunches and compares how the text begins. That ties down wording and calendar without fixing the whole sentence.

The damaged store is the hard part. I write rows straight into the file over a connection of its own, the way a damaged file or another process would. Three of the sent-at values are 1e300, an infinity and a negative infinity. One destination is 10000 characters, one is bytes that aren't valid UTF-8, and one amount is 5000 digits. On top of that come 5000 well-formed rows. Times have to be clamped before any calendar conversion. Negative infinity becomes the first day, so the text reads "00:00 on 1/01/01,". Positive infinity becomes the last day, so the alert shows 9999/12/31. Long texts are cut and end with an ellipsis. Invalid bytes must not reach the alert.

The text itself stays short. It names a few orders and counts the rest in one line: "5001 more orders were cut off the same way." The test checks that the whole text is under 1000 bytes and well-formed UTF-8, using the new platform helper. Every one of the 5004 rows must still be marked Unknown. This can't depend on successfully naming a row, because a row we can't name still has to ask.

Beyond the text builder, the recency query or check needs the fix for sent-at times in the future. The date formatting needs the clamp. The reading of notes has to tolerate invalid text columns. The tests also need sqlite3 and the UnicodeText header.